The settings window's status and statistics texts are hard-coded English. They cannot be translated, and some of them are tied to macOS. The "Plugged In"/"On Battery" label is chosen by looking for "AC Power" in the battery description, which is a macOS phrasing. The impact headline always says "truly saved". Sentences are also glued together from fragments, which fixes the English word order.

On Linux, these texts should go through the translation system like the rest of the interface. The headline caption should follow the platform's own wording. With no translation loaded, the English output should read exactly as it does today.

The SettingsEditing helpers build every user-facing string from QStringLiteral pieces. Examples are the profile name, the lid-closed prevention state, the impact headline, the kept-working, recovered and longest-run lines, and the "hrs" suffix in hoursText. None of these reach a translator. Several are concatenations such as "Kept working " + hours + " (lid open)", so a translator could not reorder them even if they were marked. Only the inWords branch of keptWorkingLine already goes through QCoreApplication::translate, with its own "SettingsEditing" context, and I'm leaving that one alone.

Two helpers also carry platform assumptions. currentProfileName(const QString&) decides mains power by checking whether the description contains "AC Power". That string is probably macOS-specific, so on Linux the label could report "On Battery" while plugged in. I'd rather the caller pass a bool that says whether the machine is on AC power, and let the helper only pick the wording. impactHeadline hard-codes "truly saved". PlatformWording now carries a protectedCaption, which keeps "truly saved" on macOS and presumably a translated caption on Linux. So the headline should take that caption as a parameter instead of baking it in.

For the translatable strings, I'm using QCoreApplication::translate with a "Settings" context rather than tr(). These are free functions in a namespace, not QObject members. Each sentence becomes one whole source string with %1 placeholders, for example "Kept working %1 (lid open)" and "Recovered ≈ %1 of work…", so a translation can move the number. For the headline, I considered keeping the "sleep"/"sleeps" word swap, but that still splits a phrase. Instead I make "1 sleep stopped" and "%1 sleeps stopped" complete strings. The headline is then assembled through a translatable "%1 %2 · %3" so the separator and order can change too. Using Qt's numerus form would be another option, but explicit singular and plural strings keep the catalogue simple and match the existing behaviour exactly.

Edge cases: saved == 1 picks the singular string, and every other count, including 0, gets "%1 sleeps stopped". That is the same split the old ternary made. The longest-run line keeps its literal " — " plus the agent name appended after the translated prefix. The agent name is data, not text to translate. The source strings contain "≈" and "—", so they must survive the translation lookup with the source text intact. hoursText's numeric form becomes "%1 hrs", and the inWords path still defers to PanelTexts::statisticsDuration.

Other code has to follow. The header declarations and doc comments need the new currentProfileName(bool) and impactHeadline(metrics, protectedCaption, inWords) signatures. Every caller of currentProfileName must supply a real AC-power flag instead of the description string, and I need to check where that flag comes from on each platform. Every impactHeadline caller must pass the platform wording's protectedCaption. The translation sources for the "Settings" context will also need regenerating so the new strings are picked up.

Tests should pin the English output with no translator installed. currentProfileName(true) gives "Plugged In" and currentProfileName(false) gives "On Battery". The three lid-closed prevention texts should come out unchanged. impactHeadline with a "truly saved" caption should produce "X hrs truly saved · N sleeps stopped" for N = 1 (singular) and another count (plural), and a different caption should appear verbatim in its place. The kept-working, recovered and longest-run lines, including the "— agent" suffix and the "No closed-lid run yet." case, should keep their exact wording, and the "≈" should come through intact.